The test driver's progress report records, for each progress bar, the values it took and the texts of its window once it reached full. It does not say whether that window was laid out properly at that moment, so a clipped or overlapping "100%" sheet goes unnoticed. The grab of the progress window can also picture the wrong thing, because the alert that follows a finished download may already cover it on screen. I want the report to include the window's layout faults at full, and the saved picture to show the progress window itself.

Today the queued handler for a bar's value change takes the bar's window. When the bar is full, it stores the visible texts in textsAtFull. If a file was requested and the window is visible, it calls paintAll and then grabInto, which probably captures the screen area. Nothing checks the layout. Because the handler runs right after the new texts are set, any pending layout work has probably not run yet. A fault check at that point would judge the old geometry.

So before looking at the window I flush posted LayoutRequest events with sendPostedEvents. Then, when the bar is full, I store layoutFaults(window) as a string array in a new faultsAtFull field on the bar record. The progress command returns it next to textsAtFull. For the picture I use window->grab() instead of a screen grab. It renders the widget itself, so an alert in front of it does not matter. I also report a failed save on stderr rather than failing silently, which grabInto may have handled before.

The client side needs a matching faultsAtFull in the ProgressBar struct and has to parse it in progressBars(). Its aggregate initialisers gain an extra empty member. A bar that never reaches full keeps an empty array, which reads the same as "no faults". The tests should assert that faultsAtFull is empty once the bar reaches 100, and that the alert shown after the download has no layout faults either.